The test suite has grown slow and brittle. Some tests wait on real timers, some repeat checks that other tests already make, and some just restate data tables. I want these pruned so the suite runs fast and stays reliable, while still covering the behaviour that matters.

In this file, HasTwentyFourCuesInRisingOrder walks LyricSchedule starting from zero and expects each cue's step to be greater than the one before. It then pins the first step to 1 and the last to 148. Despite its name, it never counts the cues. Mostly it mirrors the table's literal values, so any retiming of the lyric breaks it without showing a real fault. I could rename it or add a size check, but that would keep a test that only copies data. Instead I drop it and keep LinesAreNumberedInTheOrderTheyAreFirstSung, which checks a structural property. Before removing it, I still need to check whether the playback code relies on steps rising. If it does, that ordering should be covered somewhere else.

The same cleanup touches the other test files. The Logo test that waits up to 8000 ms for the real timer to hide the window goes away. In its place, SetUp asserts that Timer1 is active with a 200 ms interval before stopping it, so the real timing is still pinned without a wall-clock wait. The selector test for a press and release on different pictures is also removed.